In the AVX-512 matrix product, when n is slightly more than a multiple of the widest column block, the last block is very narrow. All of A then gets packed once more just for those few columns, which wastes time. Column blocks should instead be of roughly equal width.

Today Avx512Product sets nc to ZmmColumns(min(k, kZmmKc)), the widest block of B columns that fits, and walks C in blocks of that width. Each block repacks A pass by pass. If n is just over a multiple of nc, the last block holds only a handful of columns, yet it pays the full cost of packing A again. I want to keep the number of blocks that the widest width implies, ceil(n / widest), and spread the n columns evenly over them. Each width is rounded up to a multiple of kZmmNr so that the micro-kernel's column tiles stay full. Rounding up can push nc past the even share, but it should never exceed widest, as long as widest is itself a multiple of kZmmNr. That needs a check in ZmmColumns. I keep this approach because it packs A no more often than before, while shrinking or growing the block count would change that.

The packedB region still needs sizing for the largest possible block, so I base it on min(n, widest) rather than nc. That keeps the workspace layout, and probably the size query elsewhere, unchanged. The loop over blocks needs to handle a last block narrower than nc, as it presumably already does. Tests should cover an n just over widest and an n just over a multiple of it, comparing results against a reference product. They should also check that n smaller than kZmmNr still works.